When a download address carries Chinese text in its query, for example a singer's name in a picture address, Qt sends it as UTF-8. The sites expect code page 936 bytes, so they answer with the wrong result. Non-ASCII query text should go out as code page 936 bytes. The rest of the address should go as written, including escapes that are already percent-encoded.

Downloader::StartAsyncRead builds its QNetworkRequest straight from QUrl(URL). HttpRequest::start does the same with the trimmed address in tolerant mode. QUrl percent-encodes any non-ASCII character as UTF-8, so a query like n=周杰伦 reaches the server as UTF-8 escapes. The sites we fetch from read queries in their own code page, 936. I don't want each caller encoding its own addresses, because some addresses come from scripts or pages. So one helper, rt::QueryToCP936, rewrites only the non-ASCII characters of the query into %XX escapes of their GBK bytes. Both request builders call it before constructing the QUrl. Existing escapes such as %E5%91%A8 or %20, the path, and plain ASCII must stay exactly as they are. The helper needs a look for addresses without a query and for fragments. The header comment on reads should state the rule.

The tests pin the exact request line the fixture server receives. For HttpGet, a=周 must arrive as %D6%DC while b=%E5%91%A8 passes through unchanged. For the downloader, n=周杰伦 must arrive as %D6%DC%BD%DC%C2%D7 and s=1%202 must stay as it is. The test checks server.requests() rather than only the body.